The thumbnail list in the media browser shows each capture's name, which is its date and time, beside its icon. The name should sit under its thumbnail in a single top-to-bottom column. The entry must fit the list's width. Also, closing the window or switching the storage folder must not hang when the thumbnail worker fails to stop.

Right now buildWidgets puts m_list in QListView::ListMode with 145×145 icons, so each name is drawn to the right of its thumbnail and gets squeezed in the narrow panel. I switch it to IconMode, which places the text under the icon. IconMode's defaults would wrap items into a grid, so I set the flow to TopToBottom and turn wrapping off to keep one column. I keep Static movement so the items cannot be dragged. I turn word wrap on so a long timestamp name can break rather than spill past the width.

Separately, both the destructor and changeStorageDirectory call m_thumbs->wait() with no limit. A worker stuck on a bad file would freeze the window. I move that into a retireThumbThread helper that disconnects the worker, waits a bounded time, and otherwise hands it to deleteLater on finished. I also check isFinished in case the worker ends before that connection is made. A test should check that the item's visual rect stays inside the viewport, is at least as wide as the text, and is at least as tall as the icon plus the text.